The per-pixel RGB line drawer and the table-driven RGB line drawer both turn three channel levels into screen colours. They do this with two separate loops: the same clamping, the same luminance mapping and the same palette lookup written twice. Today a test exists only to check that the two agree. This is a maintenance hazard, because any fix to one drifts from the other. I want the plain RGB drawer to keep its signature and behaviour exactly as it is, including the histogram, while the colour logic lives in one place. The test should then check only what can still differ.

Right now `draw_a_line_rgb` walks the row itself. For each x it reads `xmap[x]` and writes black when the index is negative or at or past `line_len`. Otherwise it bumps `view->hist` at the clamped average of the three channels, clamps each channel to `kMaxLevel10` and passes it through `lummap` when one is given. It then clamps to `kMaxPalette - 1` and looks up `cmap_entry` for red, green and blue. `draw_a_line_rgb_levels` does the same work from precomputed `RgbLevelColours` built by `rgb_level_colours(lummap, rgb)`. The existing test only shows that the two produce equal buffers and histograms, including for levels past 1023. So the loop in `draw_a_line_rgb` is pure duplication.

My plan is to make `draw_a_line_rgb` a thin wrapper. It keeps its null checks on r, g, b and xmap and the `row_fits` guard, then calls `draw_a_line_rgb_levels` with `rgb_level_colours(lummap, rgb)`. I keep the wrapper rather than deleting it because callers probably still use the lummap-based signature, and changing all of them is more churn than needed. The wrapper has to sit after both level functions in the file so it can call them without extra declarations, so I move it below `draw_a_line_rgb_levels`.

There is a cost: building the colour tables for every call, which means one per row. That table is sized by level count, not row width, so for typical widths it is probably fine, but it is worth keeping in mind. A caller that draws many rows should build the tables once and call the levels function directly. A null `lummap` and out-of-range xmap entries have to behave the same way. I should check that `rgb_level_colours` handles a null lummap and that the levels function keeps the black fill and histogram update, since the old test showed equality on the black-fill and histogram paths but only with a non-null lummap.

Once both paths are the same code, the RGB half of the comparison test proves nothing. I drop it and rename the test to cover only the temperature table against `draw_a_line_func` with `map_temp`, which is still separate code.